The media-slot tests repeat their setup. The concurrent-writers fixture copies the same temporary config folder, `XDG_CONFIG_HOME` override, scripted boxes, settings store and new-file setup that the media-slot fixture already has. Two of its tests also build their own picture and sound list boxes and media lists by hand. The long tuple-vector type for slot lists is also spelled out in three places. I want this setup written once, so both fixtures stay in step when it changes. The tests should check the same things as before, and the fixture should say briefly what it provides.

Today `MediaSlotsTest` holds a `TempDir`, the settings store created from a fresh file in `SetUp`, two `FakeListBox`es and a `MediaLists` built over them. Further down, `ConcurrentWritersTest` declares its own `TempDir`, a `ScopedEnv` pointing `XDG_CONFIG_HOME` at it, `ScriptedBoxes`, a `SettingsStore` from `locateSettings(boxes).file`, and the same `SetUp` calling `createNewFile`. On top of that, `ADialogAddingWhileSaversStartKeepsEveryPicture` and `AFolderAddIsOneReplacementUnderTheLock` each declare `pictures`, `sounds` and `lists` locally. The two fixtures are the same environment written twice. If one of them changes how settings are located or created, the other drifts.

The direct fix is to have `ConcurrentWritersTest` derive from `MediaSlotsTest`. It then keeps only what is its own, which is `startSavers` and the kill/check helpers. The `dir`, `boxes`, `settings`, `pictures`, `sounds` and `lists` members, plus the `SetUp`, come from the base. The base members are protected, so the derived fixture and its `TEST_F` bodies can use them by the same names. I could instead pull a small shared base out of both fixtures. That adds a third class for no gain, because the media-slot fixture is already exactly the superset the concurrent tests need. The concurrent tests simply won't call the inherited `open()`.

One thing to check is construction order. Before, the concurrent tests built `lists` after `startSavers` had forked the children. Now the fixture builds `lists` at construction, before `SetUp` creates the file and before any saver starts. This works only if the `MediaLists` constructor does not read the file. The base fixture's `open()` exists to load the lists "as the dialog does", which suggests it doesn't, but I'll confirm in `MediaLists` that construction only stores references. The forked savers now also inherit a fixture whose list boxes are already built. They only write the "Status" key and are killed, so that should not matter. I also need the base fixture to actually declare the `XDG_CONFIG_HOME` override and `boxes` the way the derived one did, since `AddPictureEntry(lists, boxes, ...)` relies on them. I'll verify that before deleting the copies.

While I'm in this fixture, I'll name the slot-list type once as `Slots`, a vector of (section, slot number, value) tuples. `open()`, `LowestFreeSlotIsReused` and `FullListThenRemoveAndAdd` can then use the name instead of the full template. I'll also add a one-line comment on `MediaSlotsTest` saying it gives each test a new settings file in a config folder of its own, plus the dialog's two lists. The concurrent fixture's users need that to know what they inherit.

There's no new behaviour to test, because the assertions stay as they are. What matters is that every test still passes. In particular, the 300-add loop under two savers and the 1000-path folder add under one saver must still find a clean new file and empty lists at the start. That confirms the inherited setup matches what each fixture previously built for itself.